The compact player's status line shows only the state, such as "正在连接…" or a failure reason. It never says which station it is about. When the same dead station is tried again, the line can skip "connecting" entirely, because the failure comes back before "connecting" is ever drawn. The user can't tell that a new try happened. The line should name the listed station, show "connecting" briefly on every try, and then give the reason. Once the player is closed, it should say "已停止" with no station name.

Right now statusText() switches on m_state and returns only the state wording. Nothing about the listed station name gets to the bar. Station titles from the stream show up only while playing or paused. startSession sets Connecting, and a refused connection to a closed local port fails almost at once. On a second try the state goes Failed → Connecting → Failed quickly, and the bar may never repaint "connecting". Also, if the state is already Connecting, setState probably doesn't refresh the bar. So I need to call updateBar() explicitly in startSession. I'll add setStationName with an m_listedName field, and prefix it as "name · state". close() clears the name. stop() is the bar's own stop, which keeps the URL for replay, so it has to keep the name too. I'll move the state wording into stateText(State).

For the too-fast failure, I'll leave the real state alone: player.statusText() should report Failed at once. Only the bar's face shows Connecting until a short window after the try started has passed. A single-shot timer then redraws the bar. Doing it this way keeps the state machine and its waiters honest.

The test should use a closed port and try twice with close() in between. It should check that the bar reads "中国之声 · 正在连接…" immediately, that statusText() names the failure, that the bar catches up with that text within a timeout, and that it reads "已停止" after close.